Includes in the CLI command sources and the core library use bare or directory-relative paths like "CCliExit.h" or "protocol/CCommands.h". That only resolves with many include directories set up, and it hides which module a header belongs to. Every include should name its top-level module, cli/ or core/.

Right now CCliCollectCommand pulls in its own header and its sibling CLI headers (CCliExit, CCliOptions, CCliSession) by bare filename. It reaches core headers through subdirectory paths such as bus/CBusCollection.h, bus/CRollCall.h, protocol/CCommands.h, site/CSnapshotStamp.h and transport/CIpv4Address.h, and it reaches Version.h bare. The subdirectory paths work only if the build adds the core source directory to the include path, and the bare Version.h only if core/common is on it as well. A bare "Version.h" is also ambiguous about where it lives. I'll make every project include root-relative: cli/ for CLI headers, core/<module>/ for the library, which puts Version.h at core/common/Version.h.

Editing just one file would leave things inconsistent. Every other CLI command, CCliSession, and core files like CRollCall need the same treatment. Qt and standard headers stay as they are. The build's include directories probably need a look, so the source root is on the path and stray per-folder entries can go. The real check is that a clean build with only the root include path compiles every file.